The import scenarios cover only one folder dropped on the grid and fully imported before anything else happens. Nothing checks what users actually do: drop a second folder right after confirming the first, either while the first import is still running or while its sheet is still closing. In that window, the second drop could be lost, could reuse the old sheet, or could end up in the wrong set. I want a scenario that covers both timings and shows both folders becoming separate sets, each containing all of its icons.

Today `importFolder` does everything in one step. It drops the fixture folder on the grid column, waits for the add-icons sheet, types the set name, confirms, and then waits until the grid shows every file and the "New set name" field is gone. That single step cannot express "drop again before the first one settles", so I am splitting it into `dropFolderOnGrid` and `confirmAddIconsSheet`. `importFolder` will call both and keep its final wait and window reactivation, so existing scenarios behave as before.

Finding the sheet becomes harder once two can exist. The first sheet keeps its typed name while it is on its way out, so matching by accessible name alone could pick the stale one. I will pick only a visible top-level window whose "New set name" field is empty. Once a set exists, the second sheet probably offers that set as the target and hides the name field. In that case the helper triggers the "New Set" action in the target menu, the way a user would, and asserts that the field then shows.

The test runs two rounds with distinct set names. In the first, the second drop follows immediately. In the second, it waits until "Shapes 1" holds its 3 items, which round one already ensured, so the second drop follows at once as well. Each round then waits until both sets exist in `PTCollectionController` with the right counts (3 and 2) and no name field remains visible. Checking the controller rather than the grid pins down that each folder became its own set, not only that icons appeared somewhere.